Writing a large output file and then renaming it over an existing one stalls at the end. The system (ext4 on Linux) writes the whole file to disk at the rename to protect the replaced file's data. The output should reach the disk while the conversion runs, so finishing does not mean a long wait.

Today the platform header offers reading, writing and closing of a native file, but nothing that asks the system to begin writing data out early. The writer hands each block to the file and stops there, so the dirty pages pile up. ext4 then forces all of them out at the rename that replaces the old file, and the end of the conversion blocks on that. I am adding a declaration for a fire-and-forget request that starts write-out of a byte range without waiting. It is not an fsync, because an fsync would block the converting thread at every step. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. The request is only a hint: a file system that lacks it, or a pipe, refuses, and nothing is lost, so it returns nothing. Elsewhere it does nothing. On Windows the lazy writer already writes a file out as it goes.

The writer has to count the bytes it has handed to the file and the point up to which it has already asked for write-out. It issues the request from Flush only for files it owns, and only once at least kWritingStep (4 MiB) has built up, so the calls stay rare. A test should check that output stays byte-identical and that a writer on a non-owned file or a pipe still works.